The modulo operator on decimal operands is wrong. A query like SELECT 10.5 % 3, or a remainder of a very large decimal(38,1) value, does not return the exact result SQL Server gives. The large value can lose precision. Decimal remainders should be computed exactly, as +, -, * and / already are. The result should keep the dividend's sign, and a zero divisor should raise the usual divide-by-zero error.

At present, Arithmetic sends Decimal operands to ExactDecimal only when op isn't '%'. A remainder therefore takes the fallback path, which probably goes through a double. A value such as 12345678901234567890.5 has more significant digits than a double holds, so its remainder by 7 comes out wrong. ExactDecimal already rescales both operands to the larger of their two scales for + and -. A remainder needs exactly that alignment, because once the operands share a scale the integer remainder of the scaled values is the scaled remainder. So I'm adding '%' to that branch and dropping the op != '%' guard in Arithmetic. I'm not writing a separate routine for it.

C++'s integer % truncates toward zero, so the result takes the dividend's sign. That matches SQL Server, where -7.25 % 2 gives -1.25. A zero divisor has to be checked before the % and throw DivideByZero, because integer modulo by zero is undefined behaviour. The existing Digits check and the rescale to the declared scale still apply afterwards. The comment above ExactDecimal should list % as well. Tests should pin down 10.5 % 3 = 1.5, -7.25 % 2 = -1.25, and the decimal(38,1) case giving 1.5.